Every piece of an HTTP answer currently goes to the socket as its own write: the status line, each header block, each body chunk. A single page therefore means many small system calls and packets, and the client may be woken once for the last bytes and again for the close. We want a connection able to collect an answer's bytes and write them in a few large writes. The bytes on the wire must stay exactly what piece-by-piece sending produces, in the same order, including large blocks, explicit flushes and prepared answers, and everything must be out by the time the connection closes.

Today `koHttpConnection::SendData` loops over the bytes in pieces of at most 8192, writing each piece until it is all sent or the peer is gone. `Send` and `SendStatus` go through it, and the destructor only calls `Close()`. Each small piece is therefore its own send. I want an opt-in mode, `BeginGathering`, in which small sends are appended to a buffer. What waits is then written by `Flush`, before a prepared answer, when more than `kGatherLimit` bytes would wait, and in the destructor just before `Close`, so the tail of the answer can leave together with the end of the connection.

One alternative would be to grow the buffer without limit, but that copies big file bodies for nothing. The other would be to flush and then send the big block separately, which costs an extra write. So when the buffered length plus the new count passes the limit, I pass the buffer and the caller's block together as an iovec array to one gathered write, `WriteGathered`, without copying. The same path sends a prepared answer: pending bytes, then headers, then body. A failed write sets `send_failed_`. Later sends return 0 rather than writing past a broken peer, and the buffer is cleared either way so nothing is sent twice. Only `Flush` pushes the data; other writes may leave it corked until more follows or the close comes.

There are edge cases. Zero-length sends return 1 without touching anything, unless an earlier write failed. The piece array has a fixed capacity of `kMaxPieces`, so extra pieces must not overflow it. The destructor must write what waits even if nobody flushed. `SendOk` should produce exactly the bytes of `AppendHeadersAfterDate` plus the body, so the prepared and convenience paths agree. The server side probably also needs to turn gathering on for its handlers, and that still needs a look.

The test must pin exact bytes, with the Date value normalized to `@DATE@`. It should cover small pieces that are never flushed and must still arrive at the close, and a block of `kGatherLimit` + 5000 bytes between two single bytes, checking that ordering survives the direct write. It should also cover pieces around an explicit `Flush`, pending bytes ahead of `SendPrepared`, and `SendOk` matching the prepared headers exactly. I'll serve one case per path index from a single test server and compare each answer byte for byte.